The binary benchmark corpus is meant to look like what an installer carries. Today it is filled from static import libraries, and those are not representative of real Windows executables. The corpus should be built from real Windows programs and DLLs so that compression results on the binary data reflect real payloads.

For CorpusKind::Binary, MakeCorpus currently calls FillFromFiles over the mingw-w64 library directory and /usr/lib/x86_64-linux-gnu, taking only ".a" files. Those archives are import and static libraries, mostly object files and symbol tables. They are not the PE images an installer actually ships, so any number measured on them says little about real payloads. This matters more now that a minimum-cost encoder, EncodeBest, sits beside Encode and needs fair binary data to compare against. Wine installs real Windows DLLs and EXEs under /usr/lib/x86_64-linux-gnu/wine/x86_64-windows, so I list that directory first. I keep the mingw lib directory and ".a" as a fallback, presumably so the corpus still fills if Wine's set is smaller than needed.

The comment on the corpus header has to change to say executables come from Wine. The setup step also probably needs a look, to make sure it installs Wine. A test should check that the binary corpus reaches its full size and that it really contains PE data, for example files starting with "MZ".